The rise/transit/set solver passes each day fraction through `refine` as a reference that it edits in place, and returns only a bool saying whether the Newton steps settled. The caller then keeps each estimate and its settled flag in separate local variables and has to pass them around in pairs. This makes `riseTransitSet` hard to read and easy to get wrong, for example by pairing a flag with the wrong estimate. I want each refined estimate to travel together with whether it settled, and the result built in one step. Results must stay exactly the same.

Today `refine` takes `m` by reference, runs up to MAX_REFINEMENT_STEPS Newton steps, and returns true only when a step is at most STOP_THRESHOLD. It returns false when a step is not finite or the loop runs out, and `m` then holds the last estimate. In `riseTransitSet` I copy `first.m0`, `first.m1` and `first.m2` into mutable locals. I call `refine` on the transit and ignore its bool. I keep `riseSettled` and `setSettled` beside `m1` and `m2`, and later hand both to `unrefinedCrossing` as two separate arguments. Nothing is wrong numerically. The trouble is that the estimate and its flag live apart, and only naming keeps the pairs straight.

I will have `refine` take `m` by value and return a small struct holding the last estimate and whether it settled. Every exit already knows both values. The non-finite step and the exhausted loop return the current `m` with false, and the converged step returns the updated `m` with true. An optional is the other shape the code suggests, and `nextPhases` elsewhere is moving to that pattern, but it does not fit here. Callers need the last estimate even when the steps do not settle. The transit keeps its last estimate regardless, and `unrefinedCrossing` reports a settled value outside [0, 1). An optional would throw that value away, so a pair of value and flag is the honest type.

In `riseTransitSet` the transit becomes a single const read of `.m`. For the crossings I must keep the short-circuit exactly. When the day is whole, `refine` was never called, so the estimate stayed at `first.m1` or `first.m2` and the flag was false. I build that same value directly instead of calling `refine`. `keepRise` and `keepSet` then read the struct's flag and position. `unrefinedCrossing` takes the struct in place of the separate double and bool, and its logic does not change. A found crossing wins first. Otherwise a settled value outside the day stands, because it tells which neighbouring day the event falls on, and anything else gives none.

For the result, converting an optional day fraction to radians happens twice. I will factor that into a helper, `radiansOfDay`, and return the result as one aggregate: rise, transit, set, course. This relies on `RiseTransitSet` declaring its members in that order with no others in between. I still need to check the header before relying on brace initialisation, because a silent swap of rise and set would compile.

Edge cases are the same ones as before, and the point is not to disturb them. A step that cannot be taken (sin H = 0 away from h0, positions that are not numbers) still returns the pre-step `m`, not `m + dm`. A swing near circumpolarity that never settles still reports unsettled with its last estimate. A whole day above or below h0 still only becomes Crosses when the search finds something.

Since behaviour should be identical, the existing solver tests are the main check and should pass unchanged. If anything is added, a test worth pinning down is a case where a crossing settles just outside the day. It should confirm that the out-of-range fraction still comes through in radians when the search finds nothing. A second case should confirm that a whole-day course with no found crossing leaves rise and set empty.